The Qt candidate panel on X11 is tied to the notification center. A click on a candidate posts "tavo.candidateSelected", and the controller listens for that string and parses the index out of untyped user info. The panel also builds its own appearance, screens and text measurer, and it keeps its own copy of the page state just to move the highlight. That makes it hard to test and easy to let drift from the controller. I want the panel handed everything it depends on, clicks delivered directly, and the page and selection coming from the core's page model. The panel test must follow.

Right now QtCandidatePanel takes a NotificationCenter, an appearance-preference function and a log sink. It owns a SystemAppearance, QtScreens and QtTextMeasurer itself. Its show takes a loose set of arguments: the candidate vector, the selected index, a rect, expanded, columns and animated. It stores candidates_, near_, expanded_, columns_ and shown_ so that setSelectedIndex can redraw the highlight in place. A click posts the notification with an "index" entry. On the controller side, the controller test shows it had to ignore non-integer values and commit the letters as typed for out-of-range values arriving through that user info.

The problem is duplicated state and a stringly typed channel. The panel mirrors what the controller already knows about the page. The controller then re-validates a payload that only the panel ever produces. The core already models a page as CandidatePage, which carries candidates, columns, expansion and a selection. The interface should carry that object instead of the loose fields, and the mirror should go away.

I change CandidatePanel so that show takes a CandidatePage, a caret rect and the animated flag, and so that setSelectedIndex becomes selectionChanged, which also takes the page. The panel then keeps only the caret_ from the last show, plus a CandidateWindow named placement_. SystemAppearance, Screens and TextMeasurer are passed in by reference and must outlive the panel. Clicks go to an onSelect callback with the page-relative index, just as QtPanelWindow already does. The controller exposes selectCandidateOnPage for the front end to call. It probably still announces candidateSelectedNotification for observers, which the controller test checks. I could have kept the notification and only typed the payload, but a direct callback is simpler, and the controller can still broadcast afterwards.

Edge cases matter for selectionChanged. Called before anything is shown, it must not make the panel visible. Called after hide, it must not reopen the panel. With caret_ as the only saved state, the panel decides this from the window's visibility rather than a shown_ flag. Out-of-range indices now reach selectCandidateOnPage as ints, for example the maximum int and -5, and they must still commit the letters as typed. The FakePanel in the controller test reads everything from the page. The menu and about assertions leave that test file, probably to follow the menu code moved behind menu_.

In this file I add a pageOf helper that builds a CandidatePage from a vector and selects an index. The fixture's show and the click test then go through it. The click test builds the panel with real Qt appearance, screens and measurer and records picked indices in a vector. It pins down four things: selectionChanged before show leaves the panel hidden; a selection change moves the widget's view to index 3 without changing the geometry; a click on item 4 reports exactly {4}; and selectionChanged after hide keeps the panel hidden.